If I type an ID at the clock and the punch fails, for example because the database is locked longer than the busy timeout, an error box comes up and the ID is supposed to stay in the box so I can press Enter again. If someone swipes a badge while that box is open, the swipe is punched, but afterwards my typed ID is gone from the box. The typed ID should still be there when the box closes.

Today runPunchRoad shows ShowError in three places: after a failed connection, after a failed lookup, and when the punch returns punch::Error. Each relies on the ID still being in txtID_ so that Enter retries it. ShowError is modal, though, and pollPass still runs while the box is open. A swipe then puts the badge ID into txtID_ and calls txtID_KeyPress(13). That punches the badge, which is kept as usual, but the typed ID in the box is overwritten. For a swipe that fails, nothing changes: the swiped ID is not meant to be retyped.

My plan is to wrap those three ShowError calls in a small errorBox helper. When the punch came from a typed ID, the helper saves txtID_'s text in a new member, heldTypedId_, before it shows the box. pollPass then puts that text back after handling a swipe, provided the window still exists. Once the box closes, the helper clears heldTypedId_, guarded by a QPointer in case the window was destroyed. Restoring in pollPass, rather than after the box closes, keeps the box correct while it is still open as well. The test should cover a typed ID that hits a held lock and a swipe made during the error box. It should check that the swipe is kept, that the box shows the typed ID both during and after the box, and that after the lock is released, pressing Enter logs B2 and then A1.